Command-line opening is hard-wired to three document types. The main window asks the project commands to open factory, music and wave files, and they only forward each request to the file commands. Any file type a registered document kind handles should open from the command line through that kind. Adding a kind should not mean editing the project commands.

Today TProjectCommands implements DocumentOpener, which has four methods: OpenProject, OpenFactory, OpenMusic and OpenWave. Only OpenProject does real work, calling LoadProject. The other three just pass the path on to files.OpenFactory, OpenMusic and OpenWave. So each new document type means another virtual method in the interface and another forwarder here. The classifier is moving to a single Document kind that carries a DocumentKind, and registered kinds in form.Kinds() open their own files. That leaves the project as the only thing the main window still needs from this class. I'm narrowing the interface to ProjectOpener with just OpenProject, and renaming the setter to SetProjectOpener in the Install and destructor pairing. I'm not keeping a generic OpenDocument(kind, path) here, because routing by kind belongs to the kind registry, not to the project commands.

TFileCommands no longer needs the command-line header. Its OpenFactory, OpenMusic and OpenWave probably still need a look to see who else calls them. The main-form test should register plain kinds for wave, music and factory. It should then check that each extension reaches the right kind's opener, that only "kvp" sets the project file, and that refused parameters open nothing.